The step constants of the particle flight code have French names such as kPasTempsMaxi, kFractionCellule, kMargeCroissance, kDemiLargeurRecherche and kPasTempsDepart. The comments around them and most newer identifiers are in English. A reader has to translate each name, and the comments that cite a constant by name repeat the French. The fixed numbers of the step, the search and the flight start should carry descriptive English names, and the comments should match. No value and no behaviour may change: every step, search and end test must stay exactly as it is.

In the step routine, moveAndHeat caps the step at the start step when refined heating is on and at the longest step otherwise. It bounds each displacement by the cell size divided by the cell fraction. It halves the step only while the halved step stays above a velocity-test floor or a heating-test floor. It lets the step double when every test held within the growth margin. localCellSearch scans indices within a half-width around the current cell. PasParticule uses a relocation radius and a nozzle-zone factor with a count of early steps to decide when the full grid search may run. All of these read constants whose names are French (kPasMiniVitesse, kPasMiniChaleur, kFractionCellule, kRayonRelocalisation, kDemiLargeurRecherche, kFacteurZoneBuse, kPasRechercheComplete, kMargeCroissance, kPasTempsMaxi, kPasTempsDepart), while their comments already explain them in English.

The need is readability only. I rename each constant after what it does, leave its value and comment untouched, and update every use. The mapping is kVelocityTestFloor and kHeatingTestFloor for the two halving floors, kCellFraction, kVaporisedRadius, kRelocationRadius, kLocalSearchHalfWidth, kNozzleZoneFactor and kFullSearchSteps for the search and size bounds, and kGrowthMargin and kLongestTimeStep for growth. In the flight header, kPasTempsDepart becomes kStartTimeStep, and the two try counts become kStartSearchTries and kInFlightSearchTries. The test side uses kFlightStepBound and kStepsBeforeStallTest, which belong to the same sweep.

I could keep the French names as deprecated aliases so other code migrates gradually. But these are internal inline constexpr values in namespace particles, so a clean rename with all callers updated avoids leaving two names for one number. The build itself flags any missed use, because the old identifiers cease to exist.

Edge cases are minor. The two comments that name kPasTempsMaxi (the header note on the growth margin and the one above moveAndHeat) must now say kLongestTimeStep so they don't point at a dead name. The longer kGrowthMargin line in roomToGrow changes the formatter's wrapping. I have to keep the boolean grouping identical: the convective-gap negation, the two "relaxation or change" disjunctions, and the latent-share bound, all joined by AND. The loop over components keeps comparing dv/v0 against the margin and |d| against the margin times the limit.

Other names move in the same sweep. StepInputs' TemperaturesMontantes becomes RisingTemperatures. The flight inputs' PasMaximum, FichierHistorique and FichierTrace become StepBound, HistoryFile and TraceFile. Fields of the test's refined-heating fakes become English (pas becomes steps, masse becomes mass). InitTrajectoire seeds PasTemps from kStartTimeStep. Any remaining users of these names, such as the run driver and other tests, still need a look, and the compiler will find them.

Existing tests should pass unchanged in meaning. The flight tests should still see a never-located particle use kStartSearchTries + 1 tries, a stalled particle stop after kStepsBeforeStallTest steps, and the refined record close once. Step-size behaviour (the halving floors, the doubling cap at 1e-4 s, the start at 1e-7 s) should match before and after. That pins down that the rename is purely lexical.